Commands started through the runner pool always run in the caller's current folder. Callers need them to run in a folder they already hold open, and the process should enter it through that held folder rather than by looking its name up again. That way the command cannot end up in a different folder that was put in its place.

Today TRunnerPool::Start takes only an id, argv and an error out-parameter. It builds the command line, sets the application name and output/termination handlers on a free TAppRunner, then calls Run. Nothing sets a folder, so the child inherits ours. The TCommandRunner interface is gaining a const os::TOwnFolder* parameter, and TProcessPool passes it down to TPipeline::Start. This pool has to accept the same parameter and give it to its TAppRunner, which now has SetWorkFolder. I use that instead of SetCurrentDirectory with the folder's path, because a path would be resolved again by name.

TAppRunner only keeps a raw pointer, and the folder must stay open only until Run returns. Runners are pooled and reused, so I clear it with SetWorkFolder(nullptr) right after Run, whatever the outcome. Otherwise a later Start could reach a dangling folder. That means capturing Run's result before the error branch. A null folder keeps the old behaviour. Tests should check that the command runs inside the given folder, and that a runner reused without a folder runs in ours again.